When a remission is cancelled and an invoice was already made from it (its REMIS_F reference), that invoice is marked cancelled. However, what the invoice itself took is never given back: its lines' stock, sold accumulators and totals, and its movement rows not yet reversed all stay in place. Cancelling the remission should also undo the invoice's own effects, so that inventory and kardex stay correct.

Today RestituyeVentaGuardada takes a number, a control and a partidas flag. It builds a VentaRestituida from plan_ (the letter, type, user and concept of the document being saved) and always reads lines from TablaFacturaD. So it can only give back the document of the save's own kind, from the form's line table. To give back the generated invoice during a remission cancel, I split it in two. VentaGuardada is const and builds the VentaRestituida. RestituyeVentaGuardada takes that record and the line table to read. The existing callers in EscribeCancelacion and DevuelveVentaCambiada pass TablaFacturaD. The new RestituyeFacturaGenerada finds the invoice by the numeric part of the reference (index INUMENC), opens the invoice line table on CLDOC_FD, and takes CONTROL from the header. It gives back lines only if STATU_F is not already cancelled. It then overrides the letter to 'F', the type to "Factura" and the prefix to "VF", and it runs before CancelaFacturaGenerada marks the lines.

The prefix matters. Both give-backs run in the same unit of work, and the step names were fixed ("VL", "VE"+record, "VK", "VM"). The invoice's steps would have collided with the remission's, or been skipped as already done on a rerun. So VentaRestituida needs a prefix field, defaulting to "V" so existing callers keep their names. Its own step names become prefix plus L/E/K/M. A reference that is not numeric, or an invoice that cannot be found, does nothing. Tests should cover four cases: cancelling a remission with a generated invoice restores both documents' stock and movements once; an interrupted run resumes without doing anything twice; an already-cancelled invoice gives back movements only; and a plain cancel keeps its "V" step names.